The file-reading benchmarks compare the readers only against plain system calls. They do not measure the copy the browser binding makes of a large result into a fresh block of its own memory. For a 64 MiB file read as Base64, that copy, including the first touch of its pages, is a real part of what a page script waits for. Without a number for it, we cannot tell whether the reader or the hand-off dominates. The benchmark run should report that cost alongside the existing rows.

The benchmark file currently times small reads, whole-file text and whole-file Base64 of a 64 MiB file, each against a baseline of open, pread and close (plus the project's encoder for Base64), with "ratio" counting reader time over baseline time. The readers are also being changed to size their results through FB::sizeForFilling, so large results can land on large pages where the system has them. The NPAPI binding then probably copies the returned string into memory the browser allocates. That copy runs into fresh, untouched pages, so page faults cost extra on top of the memcpy itself. The benchmark should show how big that cost is next to the reader.

I'll add a separate benchmark that builds a string of the Base64 size of kLargeFile, (kLargeFile + 2) / 3 * 4 bytes. Each iteration mallocs a fresh block, memcpys into it, calls DoNotOptimize and frees it, so every iteration pays for first touch. Reusing one buffer would hide the fault cost, which is the whole point. I use plain malloc to stand in for the browser allocator, and I name that in a comment. This needs cstdlib and cstring. The row reports in milliseconds like the other large ones and has no ratio, since it has no baseline. The header comment should mention it. One caveat: a large malloc may come straight from mmap each time. That is probably close to what a browser allocator does for a block this big.